The planner refuses any smallest distance below 9.94e-154 and returns NaN, even though it can still size and build a grid down to about 1.18e-308. Such calls should be computed as the arithmetic gives them, with only a non-finite extent refused. The fast API header must state the new limit and warn that below about 1e-153 the kernel comes out 0 on the grid's outer points.

Today the DFTYieldExponFast comment and the comment on HANKEL_TRANSF_GRID_EXTENT_OVERFLOW both say the grid cannot be sized when the smallest distance is below 9.94e-154, and the macro's comment gives as the reason that the kernel would overflow on the grid's extent. That matches the shared planner as it stands: plan_grid bounds 4 pi^2 times the corner radius against DBL_MAX/2, with a margin. I am changing plan_grid to refuse only when the range 2 max_x (and so the extent 1.5/(2 min_s)) is not finite. The 9.94e-154 cutoff comes from eval_f's arithmetic, not from anything the grid needs, and a finite grid can still be built. So this header has to follow: the cutoff becomes about 1.18e-308. The other two limits, about 1.27e308 for the largest distance and about 2.39e8 for the ratio, stay as they are.

Simply moving the number is not enough. The header should also say, as hankel_transf.h does, that a smallest distance below about 1e-153 is computed even though the kernel comes out 0 on the grid's outer points. Otherwise a caller would take a near-zero result there for an exact one. The status macro's comment should name the real condition, that 1.5/(2*min_s) or 2*max_x overflows, and not the kernel. For tests, 1.1e-308 should give NaN. 9.9e-154, 1e-300 and 1.2e-308 should give finite, non-negative, matching values. The planner bisection should land between 1.17e-308 and 1.19e-308. The fast path probably needs the same checks, and I still need to look at whether its tests cover them.